The EEPROM menu can read, program, verify, or program-and-verify a chip. It cannot save the chip's current contents to a file before overwriting it, so a mistake loses the old data. I want a "Kopia, programowanie i weryfikacja" entry in that menu. It should ask where to store the backup, read the chip into that file, then program and verify in one run, and it should stay disabled while a transfer is running.

Today the form's EEPROM actions each forward to the transfer dispatcher. For example, ZapiszWeryfikuj1Click calls startProgramVerify. setTransferActive disables the six commands in its list while a transfer runs. The dispatcher is getting startBackupProgramVerify, which runs the file dialog itself, returns false when the dialog is cancelled, and skips the dialog for unsupported chips. So the form side only needs a thin handler. Choosing the file in the form would duplicate chip lookup and the support check, so the handler just delegates and ignores the return value, as the other handlers do.

Besides the handler, I need to declare the action pointer and handler in the header, create the action in the EEPROM menu after "Zapisz i weryfikuj", and connect its triggered signal. It also has to join the list in setTransferActive. Otherwise it could be clicked during a running transfer. The dispatcher refuses that case anyway, but the menu state would be inconsistent.

Tests should check the new menu item's object name and text under Pami1, and the EEPROM menu order with the new action last. Probably they should also check that the action is disabled while a transfer is active.